Several test files build the same calibration sets by hand: an equirectangular three-point affine set and a straight-line parabolic graticule. The copies drift, and one already uses a different top parallel. Each test should get these sets from one shared definition so the copies stay in step.

In this file, WriteSets builds two sets before writing them to one file. The first is an affine set: cmEquiRect with three points. The second is a graticule set: cmParabolicIp with meridians 10 and 11 and parallels 50 and 51, three points each. The same blocks appear almost word for word in the reader tests and the graticule/affine tests. The reader round-trip copy differs only in putting the top parallel at 51.5. That is why the shared graticule helper takes the top parallel as a parameter with 51 as the default, instead of having two helpers.

Here I replace both blocks with testing::AddAffinePoints and testing::AddStraightGraticule from the shared fixture header. The default top parallel keeps this file's set unchanged: parallel 51 on row 0. Whatever this file checks about the written sets should still hold without touching any expected values. The other copies move to the same helpers, and the local AddStraightGraticule in the graticule tests goes away. The existing assertions are the test: they must pass unchanged.